A test or sample client data file can declare folders, downloads and autojoin rooms, but it cannot declare file-name endings that folder downloads should skip. Scenarios that depend on excluded extensions therefore cannot be set up from a prepared data file. The data file should be able to record such endings.

ClientDataFile collects rooms through AutojoinRoom and stores them in m_autojoinRooms. Write then records each room as a "room" item carrying a "room_autojoin" mark. Nothing in it touches excluded download extensions, so a fixture cannot start a client that already skips, for example, certain endings in folder downloads. I'll give the class a setter that follows the same pattern as AutojoinRoom: a QStringList member that the setter appends to. Write will then create an "excluded_download_extension" item for each ending through GetItem(Value(ending)). I'm assuming the client reads that type as its exclusion list, which still needs a check against the client's own setting code.

The entries go in before the downloads loop. That means a failure while adding a download still stops only the downloads and does not affect the endings. The header needs the declaration and the member. A test should write a file with one or two endings, load it, and confirm the client lists them as excluded and skips matching files in a folder download. I should also confirm how a leading dot or letter case is handled.